Forests are never drawn. The forest object answers searches (traces, line of sight, heights) and can be lit, but when the scene is rendered it contributes nothing. It should draw itself during the outside pass, and only when the camera can actually see it. It should skip trees that fall outside the view and hand the rest to the active render mode in near-to-far order, bracketed by begin and end calls. Without this, placed forests are invisible in the world. Nothing here should change the existing searches or the lighting results.

Today the forest's BSP is walked only by the three searches: trace lines, line of sight and next-Z. They share the templated `Walk`, which visits the near child first, then the node's own tree, then the far child. An `enter(rect)` predicate decides whether a child is descended. Nothing walks the tree for drawing, and the forest's task apparently has no drawing behaviour on enter. That is why a forest never reaches the renderer.

I want drawing to reuse that same near-first walk rather than add a second traversal. The near-first order is what a renderer wants for trees, and the stack bookkeeping already exists. The catch is that view culling needs per-node state: a plane hint, and inside bits for the children, so that a box known to be wholly inside a plane is not tested against it again. A bare rectangle cannot carry that. So I am widening `enter` to take the child node as well as its rectangle. The three search lambdas gain an ignored node parameter and otherwise stay as they are, so their behaviour does not change. Drawing then gets its own walk entry point, a box-against-planes test with optional bookkeeping, and a setup step that builds the view's clip planes from the active transform and render contexts. It uses seven planes normally and five for lightmap drawing. The planes are kept globally and allocated at open.

The draw output goes through the active render mode's "DrawForest" method slot, not a direct call into a renderer. That keeps the forest independent of the back end. Each call receives a record carrying the template task, transform context, tree count, level, wind LODs, phase, mode and, for tree calls, the tree's light colour. A begin and an end call frame the per-tree calls.

There are edge cases to handle. When the camera looks away, the whole forest box fails a plane and no calls go out, not even begin and end. When the pass is drawing building interiors rather than the outside, the forest stays silent even though it is in view. There is also a grazing view, where the forest's box passes the cull but no individual tree does. I expect begin and end then, with no tree calls in between. The tree boxes must be grown by the tree margin and use heights relative to the forest, or trees near a plane will pop out.

The test should drive this through the forest's qtask enter event, with a recording function installed in the render-mode slot and a known camera. I will place the camera 100 m east of the 100 m square, outside it, and give the clip half-extents and scales real values. There are four cases. Looking east gives zero calls. Looking west gives four. The inside pass gives zero. Looking north past it gives two. Between cases I bump the transform context's timestamp so that stale per-node bookkeeping from the previous view is not reused.

For the looking-west view the test pins the order: begin with two trees, then the tree at x = M before the one at x = −3M (checked by their distinct light colours), then end. It also checks that tree calls carry the forest's template and that normal mode sets up seven planes. Afterwards it restores the render mode slot, the outside flag and both contexts, so other tests are unaffected.